One statement in the MountinfoDisks test for free space that leaves out the administrator's reserve runs past the project's line-length limit. Wrap it so the test file matches the formatting rules the rest of the code follows, with no change in behaviour.

In FreeSpaceLeavesOutTheAdministratorsReserve, the line that builds a MountinfoDisks from the mountinfo path, the labels path and the disk_with_reserved_blocks stub, then calls list(), sits on one line after "auto const listed =". It is probably wider than the column limit the formatter enforces. The line is too long, nothing more. The test logic is fine.

The natural fix is the formatter's own output: break after the equals sign and indent the call on the next line. I don't split the constructor arguments or bring in a named local for the MountinfoDisks object. That would change the shape of the test to fix a layout issue. The assertions stay as they are: one listed disk, total equal to 1000 blocks of 4096 bytes, free equal to 550 blocks of 4096. So the test still checks that reserved blocks are left out of free space. Nothing else depends on this line, and there is no new behaviour to test.